The end of every clip is cut off. A buffer counts as done as soon as the mixer takes its bytes. So an owner can close the stream while the rate converter still holds the clip's last stretch, and that audio is thrown away. When a stream runs dry, 8-bit clips also get a click, because the padding used there is full scale for unsigned 8-bit data. Clips should play out in full after close, at every sample width and rate, and without artifacts at their end or when a buffer arrives late. The open-stream count should still reflect only streams the owner holds.

Today `Close` refuses while buffers are queued or done-but-undelivered. Otherwise it waits for any in-flight callback, clears the slot, and frees the SDL converter and the `Stream` at once. A buffer is reported done when its bytes are taken, which means handed to the converter, not when they are heard. SDL holds back up to 1024 source frames while it resamples, so whatever sat in the converter at close is lost. That is the cut-off tail. Separately, `PullLocked` calls `SDL_AudioStreamFlush` when the queue empties, guarded by `bFlushed`. SDL pads that flush with zero bytes. For 16-bit and wider formats that is silence, but for 8-bit unsigned, zero is the bottom of the range, so every underrun or clip end produces a click.

I want to stop flushing entirely. When a stream that has started (`bTaken`) runs out of queued data, I keep feeding the converter one piece of silence in the stream's own format. That is 0x80 for 8-bit and zero otherwise, prepared once in `Open` next to `stage`. This behaves like a sound card that keeps playing. It pushes the held-back frames out naturally, and it leaves the resampler's state continuous when the next buffer turns up late, where a flush would end the stream. `bFlushed` and its bookkeeping in `Write` and `Reset` go away. `Reset` still clears the converter.

For close, I keep the stream alive after the owner lets go. `Close` marks it `bClosed`, drops the carry, and puts enough silence behind the last data to bring everything out. I choose 2048 frames, twice SDL's hold-back, fed in `kPieceFrames` pieces. `FindLocked` must ignore closed streams so the handle is dead to the owner, and `OpenStreams` must not count them. The header comment on that count should say so. While closed, `PullLocked` must stop adding silence, or the stream would never empty. After each take, `Mix` checks for a closed converter with nothing available, sets `bDrained`, and raises `bAnyDone` to wake the notifier. If the converter already reports nothing available right after `Close` puts its silence, I mark it drained there.

Freeing has to stay off the audio thread, so `Mix` must not call `SDL_FreeAudioStream` or `delete`. The notifier thread is already woken through `bAnyDone` and `m_notifyCv`. I change its scan to take a drained stream out of `m_streams` first, then free it with the lock released and rescan. It still remembers the first stream with `pDoneHead` for callback delivery. A closed stream cannot have done buffers, because `Close` requires both queues empty and has waited out `m_pDelivering`. So freeing it cannot race a callback. Blocking `Close` until the tail drains is simpler but would stall the owner for up to about 100 ms, which is why I avoid it.

The remaining edge cases are these. A stream that never took anything gets no idle silence, since the `bTaken` guard stays. Streams that are open but idle keep running silence through the converter, which is a small cost. Streams still closed-and-draining at shutdown must be freed by whatever tears down `m_streams`, and that path still needs a look so they are not leaked or double-freed. `Mix` skips drained streams so nothing more is pulled from them.

The file-output test should cover every sample width (8, 16, 24 and 32 bits) across mono and stereo and several rates, since the 8-bit padding and the conversion of each width are exactly what changes. It should check that each tone keeps its level, pitch and timing without clipping. After closing, it must wait long enough, around 250 ms rather than 50, for the converter's held-back tail to play out into the file.